The update relay between the back office, the terminal and the update service needs tests for three cases. If Install is tapped twice, the second install order is refused by the service, and that refusal's failure code is read as the installation's outcome. A heartbeat that arrives during an installation can make the back office order the version being installed. A held download order must give way to a newer order from the back office, and each wait should be logged only once. After an installation, the heartbeat must report the version the service now runs, and tests must hold all of this in place.

The relay tests cover operations in progress and downloads held while the service is busy. Nothing covers an Install tapped twice, a held order that a later order replaces, or what the heartbeat reports after an installation. operationInProgress also waits for the status to read "Installation success". The Update object now asks the service for its status after each outcome and reaches "Idle" quickly, so that transient status may already be gone when the polling checks. I change that test to wait for onOutcome to be filled. The outcome is what it is about anyway, and the check that follows still verifies the order of relayed reports.

The first new test, heldOrderReplaced, uses a lane without the service simulator. An MqttProbe plays the service, so I can publish any status myself. It subscribes to the trigger and check topics. The probe reports Downloading, and then three rounds follow, each a heartbeat ordering 1.4.0 and a direct trigger of 1.4.0. The warnings that mention 1.4.0 must be exactly two: the CardBO line saying the version is not ordered now because the service is busy, and the Update line saying the download is held. That proves repeated heartbeats and triggers for the same version do not flood the log.

The service then says it is not running. While it is down, a heartbeat orders 1.5.0. The log must show "Held download replaced : v=1.4.0". I then report Downloading and Ready to install with 1.5.0 pending. A check is my barrier: the probe receives it after anything the terminal sent earlier. By then the trigger messages must hold 1.5.0 only, so the held 1.4.0 never goes out. The relayed reports must also contain no "failed".

The second test, installTappedTwice, runs against the simulator. I make 1.3.0 available with a short check timeout and wait for "Ready to install". Then I restore the long timeout and set the step time to 600000 ms so the installation stalls. Install is called twice in a row, and the status must then reach Installing. A heartbeat during the installation, with the back office replying 1.3.0, must not lead to a trigger. Then I speed the steps to 20 ms and wait until current() reads 1.3.0. The next heartbeat's body, parsed with QJsonDocument, must carry softwareVersion 1.3.0. That is the only new include the file needs.

The simulator's journal is the real witness: among update requests to /install and /trigger, only one /install may appear. A second install or a trigger would surface there even if the status display hid it. The relayed reports repeat Installing once per step, so I drop duplicates and compare them to exactly "0 Installing" and "100 Updated". A refusal, which would show as a failure code, must not appear.

Edge cases I watch for include the ordering of MQTT traffic, which is why a check serves as the barrier before counting messages. Log capture starts only after the first Downloading status, so warnings from setup do not interfere. Lane::setUp(false) and the probe helpers are probably in place already or added alongside, and I still need to check that. The Update changes themselves — the install-requested state, the held-order replacement and its warning — are what these tests pin down.